Several backup sources each declare their own little `DirCloser` deleter to wrap `opendir` handles. They also mix a `PGFile` wrapper from `common/PGFile.h` and a `PGFd` wrapper from `common/PGFd.h` for FILE streams and raw descriptors. `PGCommon.h` sits under `common/`. I want one shared set of RAII handle types for directories, FILE streams and file descriptors, used the same way everywhere. I also want these headers included from the pgulo tree, so the copies stop drifting apart.

Today BaseBackupPostGres.cpp defines a `DirCloser` functor in its anonymous namespace with a `DirPtr` alias, and uses it in `dirwalk`. `CreatePostGresCollectFile` opens the collect file through `PGFile::Open`. The same deleter is copied into the full-backup interface, PGLogBackup and PGFsBackup. PGFsBackup additionally wraps the directory fd from `OpenDirectoryFd` in `PGFd` and checks `valid()`. Each copy is identical, so the repetition is pure maintenance cost. I'd rather not hoist one copy into a common header; the better move is to standardise on a single header, `pgulo/host/UniqueFd.h`, offering `UniqueDir`, `UniqueFile` and `UniqueFd`, next to the other host wrappers. Then every `DirCloser` and the `DirPtr`/`DirHandle` aliases can go.

In this file I swap `DirPtr` for `UniqueDir` and `PGFile` for `UniqueFile`. I keep the existing `!handle` checks, the `Open(path, mode)` calls and the errno logging, which depend on the new types supporting boolean tests and a static `Open` with the same signature. I also move the `PGCommon.h` include from `common/` to `pgulo/`. The other callers get the same treatment, including the fuzz target and PGCommon's own source. In PGFsBackup the `fd.valid()` test becomes a boolean test, so `UniqueFd` needs an explicit bool conversion meaning "valid". Tests should check that a failed `opendir`/`fopen` yields a false handle, that a handle closes on scope exit, and that move-assignment into `DirChangeFile_m` still works.